The soft and news collection wizards each carry their own copy of the same step-1 and step-3 page handling. The missing-item check and its "错误的系统参数!" alert in ShowItemForm are repeated. SaveStep1 repeats the ItemID read, the change/failure checks, the save and the hand-off to step 2. The end of step 3 repeats the demo-URL row, the buttons, the help block, the form close and the list-marker hint. Keeping these copies in step is error-prone. Each kind should state only what is its own, and the pages should look and behave exactly as they do now.

Today SoftCollection::ShowItemForm builds a Step1Item, checks item.found(), alerts "错误的系统参数!" and returns when the item is missing, and only then calls writeStep1Head with editMode. NewsCollection::ShowItemForm does the same thing line for line. Because the alert sits apart from the head writer, any kind that forgets the check would write a step-1 form for an item that does not exist. I'm moving the check into writeStep1Head. It will take the Step1Item, return false after the alert, and read editMode from item.editMode(). Then each kind's call shrinks to "if (!writeStep1Head(*this, item)) return;" and the order stays the same: alert first, nothing written. The header comment needs to mention the false return.

SaveStep1 is the larger repetition. Both kinds set ItemID from requestNumber("ItemID"), keep it as requested, and when changeRequested holds they run step1Failure and alert on a non-empty message. They then call saveStep1 with kind() and a per-kind lambda, return when the saved id is 0, and finish with writeStep2(requested, saved). The only difference is the lambda. Soft writes downid, MaxAddress, SaveFilePath, AutoRename, downpage on new rows, and the archive fields when ZipSwitch is on. News writes IsNextPage on new rows. So I'll add a shared saveStep1ThenStep2 that takes the ContentCollection and the lambda as a std::function and keeps that exact flow. I'm not making saveStep1 itself do the step-2 write, because step1Failure and changeRequested are gates that belong around it, and saveStep1 keeps its single job.

In the soft lambda I'll copy ZipSwitch into a local before building the callback, as the code does now, and capture it by reference. I'll add a comment that the archive fields are neither shown nor saved while the switch is off, so no one "fixes" the missing else branch. The lambda is called synchronously inside saveStep1, so capturing by reference is fine.

The step-3 ending is the third copy. Both kinds append the 指定演示URL row with htmlEncode(demoUrl) and width 80, then nextButtons, then a wideRow with kind-specific help HTML, then tableClose and formClose. They write it all and call collect::writeListMarkerHint. A writeStep3Form taking the accumulated rows, demoUrl and the help text as a string_view keeps the output byte-identical. It is one write of the concatenation instead of an append followed by a write. I need to check that the helper file can reach row, textBox, nextButtons, wideRow, tableClose and formClose, and that writeListMarkerHint resolves there. The wizard_step1.h include is what brings in changeRequested, step1Failure and saveStep1 for the new function.

Edge cases: a failed step1Failure must still alert and stop before any save. A saved id of 0 must stop without writing step 2. When change is not "yes", the flow goes straight to writeStep2 with saved at 0. Since the help strings are long literals passed as string_view, their lifetime is fine. Any other kinds with the same patterns should probably move over too, and that still needs a look.

Tests should pin these down. A missing edit item produces only the alert and no form. A step-1 post with a failure produces that alert and no record. A new soft item gets downpage 0, and the RemoveFile/strLeachName fields are left untouched when ZipSwitch is off. News gets IsNextPage 0 on new rows. The step-3 page HTML for both kinds is unchanged, including the list-marker hint after it.